The scan entries keep their timestamps and picture numbers in fields named value1 and value2. Readers can't tell which one is PTS, which is DTS and which is the temporal reference. That is easy to mix up. Code and tests should read by meaning, through pts(), dts() and temporalReference().

This test checks that dead B-picture removal holds past the first block. For each unit it compares value2 against k times map.period, which is the decode stamp. It compares value1 against the GOP base plus the temporal reference plus one, times the period, which is the presentation stamp. The same field value1 also holds a picture's temporal reference elsewhere, so it is overloaded. A reader has to remember which slot means what in each context. I'm adding the named accessors pts(), dts() and temporalReference() on ScanEntry so every use says what it reads. This is probably better than renaming the fields outright, because one slot legitimately serves two meanings depending on the list.

In this test I only switch value2 to dts() and value1 to pts(). The tolerance, the expected values and the gopBase reset rule stay the same. The new line length forces a rewrap. Every other reader and writer of value1 and value2 needs the same treatment: the demux tests, the ES readers, the packet filters and the video join state. The tests should pass unchanged, which confirms the mapping is correct.